User-facing error texts are hardcoded in the client's packet reader and result decoder as separate Russian string constants. These messages belong in one shared client strings resource, so all user-visible text is kept and maintained in a single place.

Today the packet header declares kPacketLengthError and kPacketChecksumError as extern constants, and the source file defines them with their Russian texts. TQPacketReader::Advance calls Fail with one of them when the length check or the route count check fails, or when VerifyAndUnmask rejects the packet. The result decoder does the same kind of thing with its own constants. It builds messages by joining kBadResultText with inline phrases. The texts end up scattered between two files and mixed with literals.

I'll move the texts into the shared resources strings header and drop the extern declarations from the header. The comment on Error() should then name res::kPacketLengthError and res::kPacketChecksumError. Advance passes .data() to Fail, so each resource string has to be null-terminated. I still need to confirm that the resource constants are defined that way. Other code that refers to the old client:: names needs a look, because it will no longer build. A test should check that each failing path of the reader still reports exactly the resource text through Error().